The first save of a score in the studio takes a long time to be heard. Each save renders the whole score again from nothing in the background, including the slow instruments whose notes and settings did not change. That makes the first edit feel sluggish. The music render also runs at a low priority, below the picture thread, so pictures can starve it while music is playing. I want the first save heard sooner, with unchanged instruments reused rather than rendered again. I want this as an option at start, and it must never slow the interface.

Today `RenderLoop` drops itself to nice 5 and then, for each wanted score, calls `Synth::Render` with threads, a cancel flag and progress. Nothing carries over from one render to the next, so every save pays for every instrument. The synth side now has a `Synth::BusCache` that `RenderOptions::cache` can point at. Its buses are reused only while an instrument's fingerprint matches: events, settings, part spans, tempo, seed and, for ducking, the kicks. So the render thread only needs to own a cache and pass it each time. With that, later saves re-render only what changed.

That still leaves the first save cold. I will add `Warm`, which parses the current score and starts a separate thread. It renders once at nice 19, nothing is heard, and it fills its own cache. If the render finishes with a non-empty result, it hands the cache over under `lock` as `warmed`. When the render loop picks up a wanted score, it moves `warmed` into `buses`. I prefer a private cache on the warmer thread over sharing `buses` directly. That way the render thread never touches a cache another thread is writing to, and the handoff is a single move under the lock the loop already holds. I could have had the render loop do the warm render itself, but then it would hold the loop's priority and stand in the way of a real save. A separate lowest-priority thread takes only idle time. I also raise the render thread to nice 3, level with the picture thread, and name both nice values as constants.

For edge cases, a save must overtake the warming render, so `Changed` sets `stopWarming` along with `cancel`, and the warmer is cancelled through the same options field. A cancelled render returns nothing, so an empty length means a half-filled cache is never handed over. The destructor sets `stopWarming` and joins the warmer before the renderer. `Warm` returns early if a warm is already running or its thread is still joinable, or if the score does not parse. The header needs `Render.h`, the members, and `Warmed()` so automation can wait for it. `Studio::Start` calls `Warm` only when `warmMusic` is set and `Load` succeeded, and `Studio` exposes `Music()`.

The synth test should pin down the rest. A fresh cache reuses nothing. After changing one pattern, the other three buses are reused. The reused song is sample-identical to one rendered from nothing, and it differs from the original.